The simulated mouse picks which form of an incoming feature report to check, as sent or unscrambled, through a chained conditional that is hard to read. The rule should be plain to a reader, with behaviour unchanged, since checksum tests depend on it.

In setFeature the simulated mouse unscrambles a copy of every report into decoded. It then takes raw when the report is a plain handshake, otherwise decoded when it is a scrambled handshake or scrambling_ is on, otherwise raw. That packet goes to checksumHolds, and a failure lands in badChecksums_. The nested ternary carries this rule, but a reader has to work out how the ternary groups before the rule shows. I want the rule named as a single boolean, unscramble = !plainHandshake && (handshakeAttempt || scrambling_), with a short comment that says it in words. I prefer that to adding parentheses to the ternary, which would still hide the intent.

The two forms must stay equivalent. A plain handshake wins even while scrambling_ is on, and even if its unscrambled form also looks like a handshake. The header comment should also say why checksums are checked: a checksum fault in the program has to show up. Tests should pin down three cases: a plain handshake with scrambling on is read raw, a scrambled handshake with scrambling off is decoded, and an ordinary packet with scrambling off is read raw.